Before anything is deleted, the item is checked again: it must still be the scanned file, inside the home, in no protected folder. The scan and this last check should judge paths the same way, including a linked HOME or a cache setting leading into ~/Documents.

Today recheck first confirms the device and inode and rejects symlinks. It then resolves the real home and the item's real parent itself, and joins the parent with the base name. It refuses anything not under the real home or equal to it. Finally it asks protected_reason twice, once for the path as given against home and once for the resolved path against the real home. This is hand-built path logic that the scan probably has to repeat. I want recheck and the scan to share one definition of "really inside the home" and "protected", so they cannot drift apart when HOME or a cache setting goes through a link.

I plan to move that logic into paths helpers: real_location for resolving the item's place, really_inside for the home test, and protected_anywhere for both protection views. recheck then keeps "gone since the scan" when either the home or the item's location no longer resolves. It still gives "outside your home" for the home test and returns whatever protected_anywhere reports. The header comment needs the same wording. The tests should cover a few cases. A linked HOME with a cache setting through work/docs into Documents must give an empty preview token and leave draft.tex in place. Stray cache settings must offer only the real cache entry, and a cache folder leading out of the home, or being the home itself, must offer nothing.